The print-flow test file has grown tests that check other things. Beside the tests of the flow itself (the window widened for a print, and a log of what the flow asks of it), it also tests the print-rectangle arithmetic, grabbing a window image with its title strip, the suggested PDF file name, and how the printer from the last print is remembered and prepared. A few dialog tests elsewhere also assert window titles and menu check states that their names do not mention. Each test should check what its name says, so that a failure points at the right unit.

Today this file opens with a `WindowPrinterTest` fixture and three tests that sit apart from the flow. The first pins `PrintRectangle`: a tenth in, the page width less a tenth on each side, half the page high, with each division rounded down. The second builds a `QWidget` with a blue window colour and a red highlight. It then checks that `GrabWindowImage` puts a title strip above the window's own area. The third covers `SuggestedPrintFileName` and the `PreparePrinter`/`RememberPrinter` pair. A first print offers only a document name. After a print to a file, the next print reuses that folder with a new name.

None of these test the print flow. They are unit checks on helpers, mostly from `gui/common/PrinterChoice.h`. When one of them fails, the file name and test names point at the flow rather than at the helper that broke. The grab test also depends on there being no window system, which makes it the kind of check that belongs beside the grab code. I want this file to hold only the tests built around the logging window that the flow widens.

So the `WindowPrinterTest` fixture and its three tests leave this file. The `kRed` and `kBlue` constants go with them, because only the grab test reads them. The `PrinterChoice.h` include goes too if nothing else here needs it; I should confirm that the remaining tests use nothing declared there. `PdfPrinter` stays, and so do the `TempDir` and widget-test includes, since the remaining flow tests probably use them. I also need to check whether the helpers are already covered by tests of their own. If they are not, their cases (the rounding case, the title-above-window layout, the folder carried from the last print) should be written next to the helper code rather than lost. I would rather keep this file a flow test than split it into several fixtures, because the file is meant to be about the flow.

The same tidy-up applies in two other test files. In the plot dialog test about file mode, the exact window title check is not what that test is about. In the main status test about "Less" narrowing once, the check that the `kCmdLess` action is checked does not fit its name either. Nor does the ending that minimises the window to look at the short title. These assertions come out. The test still checks that the narrow title reads "COM1: SN 1234" and that "More" restores the wide width. If titles and menu states still need pinning, they probably need tests named for them.

After this, the flow tests here should still pass unchanged, since their shared helper stays. Nothing about the print flow's behaviour changes; the only change is which test checks what.